When the updater's state file is written, temporary files named like "quendle_temp….json" are created next to it. If a write is interrupted, for example by a crash, these files stay in the update folder forever. The service should clean up such leftovers. It must never delete one that another running instance may still be writing. Files that only look similar must be left alone.

Today the state file is probably written through a temporary sibling file in the update folder, and that temporary is then moved into place. A crash between the two steps leaves the temporary behind, and nothing ever removes it. Deleting every matching file at startup is not correct. Another instance may hold the state lock (the FileLock on the state file with a "lock" extension) and be partway through a write with one of those temporaries. So the cleanup has to happen only while this process holds that same lock. If the lock is busy, the service should keep trying on later passes rather than give up. The match also has to be strict. Only names of the form "quendle_temp<suffix>.json" count. Something like "quendle-2_temp….json" belongs to a different base name, and "….json.bak" has a different extension, so neither may be touched.

The test should first hold the lock from outside and let some passes run. It then checks that the stale files survive. After the lock is released, it waits until they are gone. It also confirms that the look-alike names remain and that the existing preference ("automatic" = false) is still read correctly from disk.